Looking up a mock service reads the whole mock file and runs it through the general JSON reader on every lookup. That costs several times more than it needs to for ordinarily shaped files. Lookups should get faster while giving exactly the same services and the same error messages for any content.

Today ReadWholeFile opens the path and reads everything into a buffer sized from fstat. ParseMockServices then takes that content as a string_view and builds every MockService through the JSON reader, which names each problem it finds. Most files are in a plain, predictable shape, so I want a dedicated scanner for that shape. For a regular file it reads a window at a time. If it declines the file, I seek back to the start and read the file whole into the full reader. Pipes and other non-regular files cannot be reread, so they are read whole once and go through ParseMockServices. That function itself tries the scanner first and falls back to the reader. I keep the JSON-only path public as ParseMockServicesWithJsonReader. The regular-file fallback calls it directly so the same content is not scanned twice. Tests can also use it as the reference. ParseMockServices moves to taking a const std::string&. That is probably what the scanner behind it wants from its input; I still need to confirm it against the scanner's header.

For those comparisons, MockHost and MockService get defaulted operator==. A test should run both entry points over many contents, with and without `only`. The contents should include malformed JSON, invalid UTF-8, duplicate names, and a file too large for one window. Both entry points must give equal services or equal error text. The lookup must also still report "not find name".